In the CSS rules panel, the value list under a value being typed, and the popover style editor, stay open after the outline changes under them. Expanding or collapsing a row, or selecting another row, leaves them floating over rows they no longer belong to. They should close whenever the rows they were opened for change.

The outline delegate wires selectionDidChange to outlineViewSelectionDidChange. That handler rebuilds m_selectionTree from the selected rule but leaves the popover editor open. Nothing is hooked to itemDidExpand or itemDidCollapse, so the value list and the popover outlive the row layout they were positioned against. Elsewhere, updateRulesByElement is getting a hideReferenceList call. Closing things from these outline callbacks seems the most direct fix, and it does not depend on each caller remembering to clean up.

On expand, only the value list moves out of place. The selected row and its editor still exist, so I hide only the list. On collapse, the edited row may vanish into its parent, so I close the style editor too, with doCloseStyleEditor, and hide the list. A selection change also closes the editor, since the editor belongs to the old selection. A test should show that each of these events closes what it should, and that expanding leaves an open popover editor alone.